When the player is slow, a single poll can still start sends after its 250 ms budget has run out. It may finish a file or title that was begun as that poll's first send. Each tick should hold the thread for at most one answer, and no send should start after the budget. The slow player should still get its quarter of the thread and every item in turn.

The Pace test SlowPlayerGetsAQuarterOfTheThreadAndEveryItemInTurn currently allows up to two sends per poll to start at offset 250 or later. That matches the old rule, under which the rest of a file or title begun as the poll's first send may run past the budget. That slack means a slow player can block the dispatcher for several answers in one tick. I want the poll to stop asking once the budget is spent and to send only one answer per dispatch. The continuation should wait for the next poll.

So the test tightens the count of late sends from at most 2 to exactly 0. It also asserts that world.LongestDispatchMs() stays at or below the per-answer delay, which pins down "one answer per dispatch" directly. The share check over whole periods stays as it is, so spreading the work across ticks must not cut the quarter share. LongestDispatchMs probably has to be added to the test world if it does not exist yet, and the dispatch code needs changing to match.